When a self-viewing file opens, the Back button is already enabled even though there is no one earlier to return to. A scroll step pressed against either end of the list also arms Back without moving anywhere, and so does finding the person who is already shown. Clicking Back in these cases lands on the same person or on individual 1 rather than where the file started. Back and Forward should be enabled only when there is someone else to go to, and the history should begin at the person the file opens on.

Right now WIndScrollLogic::GoTo and ScrollBarScroll push FLastIndividual onto the back history whenever the top of that history differs from it, whether or not the position actually changed. A scroll step is announced before it moves, so a line-up at position 1 or a line-down at the end still records an entry. GoTo to the current person does the same. On top of that, LoadSelfViewPayload opens the file through OpenGenealogyFile and then calls SetCurrentIndividual(StartIndex). That is an ordinary GoTo, so it pushes individual 1 (or wherever Reset left things) as a previous stop. For an island view, Reset also never updates FLastIndividual to the view's first member.

I'll guard both GoTo and ScrollBarScroll so they record only when GetCurrent() differs from FLastIndividual. The forward history still clears on a user scroll. I'll add a StartAt that does a GoTo and then clears both histories, and expose it through the scroll widget as StartAt so the load path uses it. I could instead clear the histories inside OpenGenealogyFile, but that runs before the start index is applied, so the jump itself would still leave an entry. A dedicated entry point also keeps the intent explicit. Reset should set FLastIndividual to GetCurrent() so that Back from an island view ends on its first member instead of a stale index.

The logic tests should check several things. A line-up at 1 followed by end-scroll leaves CanGoBack false. Repeating GoTo(3) keeps the back list at "1,". A Back/Forward round trip restores it. StartAt(4) leaves both directions disabled. In the island test, Back reaches the first member (7) and then stops. A UI test should drive the real toolbar buttons for start indices 1 and 3. It presses the key against the matching end, types the start number into the find box, and confirms both actions stay disabled. Then it finds 2 and walks back and forth, checking the enabled state after idle processing.